Penalties on late capital-repair contributions (ч. 14.1 ст. 155 ЖК РФ) can't be counted today. Add them as a basis of the "other" list that is counted by monthly bills like housing. It should use housing's due day, rate day, shift and 2020 window inputs, because the law ties these contributions to the housing bill schedule.

Today CountChoice::isHousing and enableInputs only look at whether the housing radio is checked. So the rate day, due day, shift and 2020 window inputs stay disabled for every basis chosen from the "other" list. Also, fill copies those terms into the PeriodInput only in the housing branch. If I add a capital-repair preset with layout PeriodCount::Housing, the count would be Housing but the dueDay and rate day would never be filled in. Rather than adding another radio button, I'll make isHousing also return true when "other" is checked and the selected preset's layout is Housing. I'll move the bill terms into a shared fillBills helper, which both the housing branch and the "other" branch can call when the count is Housing. The CLI message about housing-only flags should list every Housing-layout basis, not only housing.

The dialog test in this file should check the following. With procurement selected, dueDay is disabled. With capital-repair selected, it is enabled, and a due day of 20 reaches the claim with count Housing. With alimony selected, it is disabled again. Preset-level tests probably need to cover the rates and the 2020 window separately.